Typing a VIN into the box with suggestions is blocked while an earlier lookup is still being read. Typing should continue while a lookup waits. A lookup reply that comes back for text the user has since typed over must not replace the suggestions for the current text, or the list shows VINs that do not match.

Right now VinSuggestionList::Read passes m_edit->text() to m_reader and fills the list from whatever rows come back. While the remote read waits, a screen-wide gate probably stops input to the edit, so typing stalls on every keystroke. If I let typing continue, the old code would run into a new problem: a reply read for "LSVB" could land after the user has gone back to "LSVA" and fill the list with the wrong VINs. So I opt the edit out of the gate with ScreenGate::setOptedOut, in the constructor next to the event filter setup. This follows what the car-type edit and chat window do.

In Read I capture the text before the read. Afterwards I drop the reply if the read failed or if the box no longer holds that text. I compare against the box rather than using a request counter. Typing back to the same text is then still a valid match, and the read for the current text fills the list itself. A test should hold the lookup replies, type B, then backspace and A, release the replies, and check that the list only offers VINs starting with "LSVA".